The settings tests check clamping in two places. The table-driven test EveryFamilyClampsItsValues covers "set" across every family. A separate AddClampsToTheRange test covers "add" with its own one-off assertions. Both check the same rule: a value stays inside its range whatever the command. Keeping them apart repeats the setup and scatters the coverage. I want a single test, with failure reporting no weaker than today, that checks range-holding for both commands.

EveryFamilyClampsItsValues already walks a table of cases. Each case holds a command string, a lambda that reads the matching field from env->settings, and an expected value. The table currently holds only "set" commands, such as "set b_vox_size 100" clamping voxSize to 64. Separately, AddClampsToTheRange runs three "add" commands and asserts voxSize goes to 64 and then to 1, and that ptImage[1] ends at 840. The "add" checks have exactly the same shape as a table row, so the standalone test adds no structure of its own.

I'll fold the three "add" checks into the table as rows, keeping their expected values, and delete the separate test. I'll also add a short comment above the test saying that "set" and "add" alike keep values in range. One thing matters: the "add" rows depend on running in order, because -1000 is applied after +1000 and the pt_image result depends on its earlier value. So they have to stay consecutive and in their present order. Placing them at the front of the table keeps them running against the fixture's starting state, as the standalone test did. The table loop should report the command text when a row fails, so the message still shows which row went wrong.